Importing a result file into the database is slow when the file holds many runs. Each run is entered on its own, and the rows stream in by COPY one run at a time, so the server pays a round of work per run. Files with dozens of runs, some of them without rows, should go in as fast as files with few runs. The stored runs and rows must stay exactly what the file reports, nothing extra should be left in the database, and importing the same file again must add nothing.

Today FileImport enters a run either when its first row arrives in take(), or after the read when the run has no rows. A run's rows come together, so take() ends the COPY of the previous run, enters the new one, optionally creates staging, and begins a fresh COPY. With many small runs this means one enter and one COPY start and end per run. Since a run's id follows from its place in the file, I can enter runs a batch ahead, keeping an enteredUpTo mark, and let one COPY carry the rows of many runs. take() then only switches its target state when the run changes (startRows). That drops the per-run entered flag from RunState.

Entering ahead has a cost. Places past the file's last run can end up entered with nothing behind them. After the read, removeEnteredAhead(outcome->runs) has to take those out again before the known rows are merged. Runs with no rows still have to count. The loop over read.runs enters ahead only when run.index passes enteredUpTo, describes new runs, and now counts runsAdded there. On a re-import every run is known, so none count as new.

The test should cover a file of 40 runs, with every seventh run empty, and sizes and steps varying. It should check that the runs table grows by exactly 40, with no leftover entered-ahead places. The rows fetched through derivedRunId for each place must equal the file's rows in order. A second import must report "40 runs, N rows; new: 0 runs, 0 rows" and leave the count unchanged. I still need to confirm how the batch size relates to 40, so that the test crosses at least one batch boundary.